Report files given to a run need firmer guarantees and tests that hold them in place. A finished report should take an earlier file's place and leave nothing beside it. A report that is not kept should leave the earlier file untouched. A device such as /dev/full should be written directly, and if it refuses the data the user should be told and the run marked as failed. Bad destinations should be refused before anything is created. These cases include the same file named twice, a directory, a missing parent directory, and a path inside the system image.

As I read the current behaviour, opening a report file creates a temporary file beside the target. The existing failure test and the new success test both expect two names in the directory right after opening. Calling finish(keep) then either moves that temporary into place or discards it. The existing test, AFailureAtAnyStepKeepsTheEarlierFileAndSaysSo, covers the failure side: an earlier file is left as it was, and a message says so. Nothing yet pins down the plain success path, devices, or the checks done before anything is opened, so I want tests for each.

For the success path, I loop over keep being true and false. With keep, the file must read "one\ntwo\n". Without it, "earlier\n" must survive. In both cases finish returns true, stderr stays empty, and only report.jsonl is left in the directory. That last check is the one that catches a temporary file left behind.

Devices need a different route. A temporary file beside /dev/full is the wrong thing to make, and renaming over a device node would replace it. So a character device should probably be opened and written in place, with no temporary and no rename. The code still needs a look to see whether open already tells devices apart; if it does not, that is where the change goes. /dev/full is a good probe because every write fails with ENOSPC. finish(true) should return false and print exactly "corveld: /dev/full could not take the whole report: No space left on device". failed() should then report true, so the run knows its report is not whole. The test has to skip where /dev/full does not exist.

Refusals should happen before any file is created, so a rejected set of options leaves no litter. The cases I want are these. The same path given twice, including a second spelling with "./", is rejected with "two formats to one file:" followed by the second spelling, so the paths must be compared after normalising. A directory fails with "Is a directory". A missing parent fails with "No such file or directory". Both of those messages read "cannot create … for --format jsonl". A path under the image's G/data tree is refused as being "in the system image, which a run does not write to". Each one throws LaunchError, which is why the test includes launcher/launch_error.h. The directory case is tricky: if the code makes a temporary beside the target before checking the target itself, it may leave a stray file. So the test asserts afterwards that only the pre-made "directory" remains.

Beyond the tests, the opening code has to compare normalised paths, check the image prefix, and probe the target before creating the temporary. The device path needs its own write-and-report handling so the message text matches exactly.